The test for PIC-category failure messages checks its results through a list helper, `First()`, and a shared image-concatenation helper. It counts non-null entries, then compares one glued string in which the two messages run together with no separator. The test should instead check each collected message on its own: its code, its null range and its exact text, in order. That way a failure points at the message that is wrong.

Today FailuresBecomeErrorTokens iterates `messages` with a range-for and counts non-null tokens, expecting 2. It inspects only the token from `messages.First()` for MSG_ERR and a null `range.beg`. It then compares `vemlo_test::Images(messages)` against one concatenated string. That concatenation hides the boundary between the two messages, and the second message's code and range are never checked. The companion test in the other file is also moving off `First()` and `Images` toward walking `head` and `->token` directly, so I'll do the same here. That keeps the tests consistent, and it probably means the range-for, `First()` or `Images` helpers are being retired, which still needs a look across the other tests.

I'll walk the list from `messages.head` through `DovTokenCell::next`. For each cell I ASSERT that the token is non-null, then check MSG_ERR and a null range start, and collect the image text into a `std::vector<std::string>`. That needs `<vector>`. Comparing the vector against the two expected strings in order pins the count, the order, and each exact text at once. This replaces the separate count. The "XQ" call passes nullptr for messages, yet its text appears first, so which call appends which message still needs a look. The test keeps whatever order the list holds.